The test support code turns UTF-8 text into wide strings in many separate ways. Some only widen each byte, which garbles any non-ASCII build directory, program name or fixture name. All test code should decode UTF-8 the same correct way, including the MSW session's settings profile.

In the MswSession constructor I turn the UTF-8 settings text into UTF-16 with a one-pass MultiByteToWideChar call. I size the buffer at settings.size() + 1 and then resize it to the count returned. Then I prepend the byte-order mark and write out the code units. That works, since UTF-8 never gives more UTF-16 units than bytes, but it is one more hand-written copy of a conversion that other test files also write, each a little differently. The byte-widening copies elsewhere are actually wrong for non-ASCII text.

I'd rather have one shared helper that asks for the required length first, then converts into a buffer of exactly that size. An empty input, or a failed conversion, gives an empty string. This constructor already skips empty settings, so its behaviour stays the same. It only needs the shared header included. Invalid UTF-8 still decodes to replacement characters, because no error flag is passed. A test should pin down that non-ASCII settings text reaches the profile functions unchanged.